Loading a BMP by path takes a `const char*` that callers must supply as UTF-8. On platforms whose native paths are not UTF-8, some files cannot be named correctly. The loader should accept the platform's own path type, so that any file the system can open can be loaded.

Today `LoadBmpFile` takes a `const char*` and passes it straight to `platform::InputFile::Open`. The header documents it as UTF-8. `BitmapImage::LoadFromFile` is a thin wrapper over it that returns only whether the load succeeded. The cause of the problem is the narrow string in the signature. I will change it to take `const platform::NativePath&`, so the caller decides how its path becomes native. I am not converting inside the loader, because that would keep UTF-8 as the only way in. Callers that hold UTF-8 can still convert with `platform::NativePathFromUtf8`, as the tests will. Probably `InputFile::Open` needs an overload for `NativePath`, and I should check that.

I will drop the `LoadFromFile` member rather than convert it as well. It hid the `LoadResult`, and its only users seem to be tests. I will rewrite the tests that call `LoadBmpFile` to wrap their path. I will remove the truncation tests that went through `LoadFromFile`, the shortfile suite case and the two LoadFromFile row-cut tests, assuming their coverage exists elsewhere, which still needs a look. Tests should pin down that opening by native path gives the same status and image as before. That includes the refusal that leaves one white pixel when the file cannot be opened.